Saving and loading parameter files breaks in several ordinary situations. A save fails outright when the file is writable but its directory is not, or when the directory is sticky and the file belongs to someone else. A save that is killed partway can leave a hidden temporary file behind. Saving to a pipe nobody reads hangs, and so does loading from a pipe with no writer. A text holding NUL or a stray carriage return is stored and later shows differently from what it reads. The writer can also produce a file too large for the reader to accept. Saves should succeed wherever the file itself is writable, should never hang, and should write only what loads back unchanged.

Today `replaceFile` always makes a named temporary beside the target with `mkostemp`, writes and syncs it, then renames it over the target. If the process dies before the rename, the `.name.XXXXXX` file stays in the directory. If the directory refuses new files (EACCES/EPERM), or the sticky bit blocks replacing another user's file, the save fails. That happens even though `faccessat` has just confirmed the file itself is writable. Non-regular targets go to `writeInPlace`, whose plain `O_WRONLY` open blocks on a FIFO with no reader. `LoadParameterFile` has the same problem in the other direction, and it also tries to read directories and devices as if they were files.

For the temporary file, I'll try `O_TMPFILE` first, so the file has no name until it is complete. EISDIR, EOPNOTSUPP and EINVAL mean the kernel or file system lacks `O_TMPFILE`, and only then do I fall back to the named `mkostemp` file. An unnamed file can become the target directly with `linkat`, through `/proc/self/fd` or, if that gives ENOENT, through `AT_EMPTY_PATH`. A link cannot replace an existing name, though. So on EEXIST I link the file under a random hidden name and rename that over the target at once. The only gap left is between those two calls. The named path keeps its old behaviour: close, then rename.

When creating the temporary or placing it fails with EACCES or EPERM, and the target already exists, I rewrite the target in place instead of giving up. I considered simply reporting the directory error, but a user who can write the file expects the save to work. In-place writing can tear the file, so I limit the damage in three ways. I read the old bytes first, up to the size limit. I reserve space with `fallocate(FALLOC_FL_KEEP_SIZE)` so a full disk fails before anything changes, and I ignore EOPNOTSUPP and ENOSYS. If the rewrite still fails, I write the old bytes back. The message then names what the directory refused, gives its error, and says whether the old contents came back. If the file is writable but not readable, I open it `O_WRONLY`; then nothing can be restored, and the message says the file may be incomplete.

For devices and pipes, I open with `O_NONBLOCK` so a reader-less FIFO gives ENXIO, then clear the flag so the writes wait on slow devices as before. Loading opens nonblocking too, then `fstat`s the descriptor. A directory gets EISDIR. Any other non-regular file gets a new "not a regular file" failure that names it as a pipe, socket or device.

On content, a text box shows C0 controls as nothing or a blank, so I refuse every byte below 0x20 except tab, on both sides. The writer reports a line break for LF or CR and the hex code otherwise. The reader reports a new "not text" failure naming the line; this check is sound before CP932 decoding because no Shift-JIS trail byte is below 0x20. This reverses the earlier choice to keep CR inside a text. The fuzz harness's `isOneLineText` and its list of allowed failures have to follow. The 1 MiB read limit should probably move into the header as a shared constant, so that `FormatParameterFile` can refuse with EFBIG any file the reader would reject. The header will probably also need the two new failure kinds.

Tests should pin down the following:
- A save succeeds into a read-only directory and into a sticky directory holding another user's file that the saver may write. Under root these have to run as an unprivileged user in a child process.
- No temporary file is left after a failure.
- A pipe without a reader is refused promptly on save, and a pipe without a writer is refused on load.
- NUL, CR and other controls are refused on save and on load, while tab round-trips.
- Oversized texts are refused before anything is written.